The JSON scene reader quietly turns numbers into something the author did not write. A fractional count or rate ("sps": 4.5, "num_samples": 1234.9) is cut to a whole number. "rrc_span": 0 plays a rectangular pulse. A negative "sps" or "pn_length" gets through. A dsss "symbol_rate" of 0 or below plays a burst. The command line accepts only whole numbers in proper ranges for the same options, so scenes should follow the same rules. Anything else should refuse the scene and name the segment, the key and the reason. Whole numbers written as 4.0 or 4e0 must still be accepted.

Today the Fields helpers convert scene numbers in two ways. to_unsigned truncates toward zero and refuses only when the truncated value is below 0 or at least 2^digits of the field. to_int32 truncates and refuses only outside -2147483648..2147483647. So 1234.9 becomes 1234, and the existing range test even relies on that. A negative "sps" is accepted. A zero "rrc_span" passes and later plays as a rectangular pulse. The messages look like "sps 1e+10 is outside -2147483648..2147483647", and %g loses digits along the way, for example 1.0000000000000002 prints as "1".

The root cause is that the only question these helpers ask is whether the value fits the storage type. They never ask what the key means. The command line takes these options as digits with a known minimum. I want the scene reader to use the same rule: the value must be a whole number between a lower bound and the type's maximum. I will replace both helpers with one template, to_whole(key, v, lo, out). It refuses non-finite values first, then fractions (v != trunc(v)), then anything outside lo..max. A single template with an explicit lo is better than keeping a signed helper and an unsigned one. The lower bound is a property of the key, not of the C type: "sps" needs at least 1, while "pn_length" and "repeats" accept 0.

Messages change to "bad value for KEY: TEXT is not a whole number" and "... is outside LO..MAX". For TEXT I want the shortest form that reads back as the value. Whole numbers up to 2^53 are printed as plain digits, so -0.0 prints as 0 and 1e12 prints as 1000000000000. Other finite values use 15 significant digits when those read back exactly, and 17 otherwise, so 1.0000000000000002 is shown accurately. Large values such as 1e20 come out as 1e+20. A small number_text helper writing into a 40-byte buffer covers all of this.

Some edge cases need care. "sps": 0 has to stay legal for a noise source, because a recorded sum writes its shared noise source that way. So the lower bound for sps depends on the segment type: 0 for noise, 1 for everything else, including tone. The upper bounds are the edges of each type: seed 4294967295 and sps 2147483647 are accepted, while 4294967296 and 2147483648 are refused. Range endpoints inside arrays, such as [100, 200.5] or [0.5, 9], must be refused under the key's own name. Sources inside a "sum" keep the "segment 1, source 2" prefix. "repeats": 0 must still be accepted. The dsss "symbol_rate" is a real number, not a count, so it goes through the existing positive-rate check, giving "symbol_rate 0 must be positive".

Beyond the converter, every caller has to pass its key's lower bound. The header comment of the file should list this new kind of refusal. The existing tests change as well: the three range-refusal strings take the new wording, and the "1234.9" range case becomes "1234.0". I will also add an exponent-form range, [1.5e3, 2e3], which should read as 1500..2000.

The new test should pin down three things. First, each key accepts whole numbers written as 4.0, 4e0, 9.6e1 or 1.0e2, as well as its boundary values, with the stored field checked through member pointers. Second, a qpsk scene written with reals plays exactly the same samples, byte for byte, as the same scene written in digits. Third, a table of refusals with their exact messages covering fractions, negatives, zero where 1 is needed, values past the maximum, infinity, array endpoints, sum sources and dsss symbol rates.